Two things are missing on local pipe connections. A server or callback sink accepting a pipe client cannot tell who sent a message: which process, user and group connected. Callers need this to decide on a request or to report the sender. A client also follows symbolic links anywhere below the shared-service directory when it connects, so a name can end up at an unintended endpoint. Connecting should refuse links there, reject names ending in '/', and fail clearly when the endpoint is not a socket.

Today `establishImpl` builds a `sockaddr_un` from `MirelPipeServer::getFullPipeName(m_sPipeName)` and hands it to `connectLocal`. That function calls `::connect` and retries on EINTR, treating EISCONN as success. The kernel resolves that path itself, so every link along it is followed and there is no way to refuse one. I plan to replace the path connect with a helper, `detail::connectEndpoint(nFd, m_sPipeName)`, that walks the name below the shared-service directory without following links. If a component or the endpoint is a link, it reports ELOOP. If it reaches a file that is not a socket, it reports ECONNREFUSED. I keep the ENAMETOOLONG check against `sun_path`, so the documented limit still holds. A name ending in '/' joins the absolute and ".." cases as EINVAL, caught before any system call. Checking the path with a separate lookup before connecting would leave a gap between check and use, so the walk and the connect belong together. The EINTR handling probably has to carry over into the new helper, which still needs a look.

For the peer, I add a const query that returns the pid, uid and gid the system reported when the server accepted the connection. Because they are captured at accept, they stay available after the peer exits. The query returns false, leaving the outputs untouched, on a client connection, after close, or when the system gave nothing. The server's accept path therefore has to record them. The examples (the calculator server and the listening sink) should use the query. Tests should check that an accepted connection reports our own getpid/getuid/getgid, that the client side and a closed socket report false, and that a link component gives ELOOP with the connect-failed text, a regular file gives ECONNREFUSED, and a trailing '/' gives EINVAL.